Opening a text file stats it twice: once when the open checks that it is a regular file, and again when the reader sizes its buffer. Opening a text file should cost a single stat, since file access is on a hot path and the second call is pure overhead.

Today openRegularFile calls requireRegularFile, which runs fstat and throws on a directory or anything that is not a regular file, then throws the result away. The TextFileReader constructor that takes a UniqueFd then calls fileSize on the same descriptor. From that size it decides whether to read the whole file at once (size up to kWholeFile, plus one byte) or to use kChunk. So every openText pays for a second fstat that learns nothing new. I will have requireRegularFile return st_size. openRegularFile gets an optional out-pointer for the size, so callers that do not need it stay unchanged. The reader constructor gets an optional size that defaults to -1.

I keep the fallback: when the size is negative, the constructor still calls fileSize, so other callers and the host-path constructor behave as before. Both WinFileSystem::openText overloads have to pass the size through. The size is a snapshot taken at open time, but that was already true before. A test should check that a small file is still read whole, and that a file larger than kWholeFile still reads correctly when the size is handed in.